When one of our gRPC handlers fails with an error that has no explicit mapping, the server always answers with code Unknown. That is wrong when the failure came from another gRPC service we called: if it was Unavailable, hit its deadline, or was cancelled, our callers see Unknown and lose the signal they use to decide whether to retry. Such errors should keep the called service's code, even when wrapped with added context. Truly local errors should stay Unknown, and the message text should be unchanged. The request/response text in the server's log lines should use the project's shared single-line protobuf form.

Today `UnmappedStatus` builds `Status(StatusCode::UNKNOWN, err.Text())` for every error that no handler maps to a status. The server also keeps its own copies of `CodeName` (a switch giving Go-style names such as "Canceled" and "DeadlineExceeded") and `StatusText`, plus a `MessageText` helper. That helper drives a protobuf `TextFormat::Printer` in single-line, UTF-8 mode and trims trailing spaces. It prints fields as `EventID: "e-twice"`, with a space after the colon, and `makeLoggerMsg` substitutes "<nil>" by hand when there is no response.

The problem is in `UnmappedStatus`. When a handler's error chain holds a status that came back from a downstream gRPC call, for example a wrapped "create task" failure whose cause is UNAVAILABLE, the original code is discarded. Retryable failures like UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED all reach our client as UNKNOWN.

I'll have `UnmappedStatus` ask the grpcclient package for the status code carried anywhere in the error chain (`grpcclient::StatusCodeOf`), and fall back to UNKNOWN when there is none. The message stays `err.Text()`, so the wrapping context still reaches the client. I could instead parse the "rpc error: code = ..." prefix out of the text, but that is fragile, and the text of a wrapped error doesn't even start with it. Mapping in each handler would scatter the same logic across every method. One fallback that looks through the chain covers them all.

The grpcclient side already has to know the Go-style code names and the status text format for its own errors. So `CodeName` and `StatusText` here become thin forwards to `grpcclient::CodeName` and `grpcclient::StatusText`, and the duplicate switch goes away. The existing expectations ("Canceled", "InvalidArgument", "Internal", and the "rpc error: code = NotFound desc = ..." form) still have to hold after the forward.

For message text I'll switch to the project's shared `proto::MessageText` and drop the local printer. Its pointer overload takes the possibly-null response, and the warn line still has to read `response='<nil>'`, so it must produce that for null. An empty response must still print as an empty string. The shared form has no space after the colon, so the logged text changes to `EventID:"e-twice" MixhallID:"m1"`. The log-matching tests in LaunchTwice and WhatIsMeasured need updating to match, and the `StatusText` test should call `proto::MessageText` directly. Cyrillic must still come through unescaped (`SpeakerID:"сп" MicState:true`). The `google/protobuf/text_format.h` include leaves the server and the `proto/text_form.h` and grpcclient status headers come in; the test file needs those two headers too.

Edge cases for the new test: a plain `customErrors::Error::New("disk full")` has no status and must stay UNKNOWN. A `StatusError` wrapped with context must yield its inner code, UNAVAILABLE. An unwrapped DEADLINE_EXCEEDED status error must pass straight through. A wrapped CANCELLED must keep CANCELLED rather than collapse to Unknown. In every case the status message must equal `err.Text()`. A table over those four cases, checking both code and message, pins the behaviour down. The existing server tests still check that explicitly mapped errors such as AlreadyExists and InvalidArgument keep their codes, and that unmapped local errors still log their own text.